Renders of the same file and the same stored settings should match whether the equaliser runs linked into the render tool, as a VST3 or as an LV2. Today the LV2 render only matches after roughly a quarter of a second, because the bands glide onto the restored values instead of starting on them. The first block of the FIR processing modes also runs on an unshaped kernel. The opening of a bounce therefore does not sound as set. The renders should agree from the very first sample in every processing mode, and the test should hold all three formats to that.

The hosting test writes one state file (polFlip 2, band 4 on at +6 dB) and renders the test file three times with a block size of 300 and 32-bit output: linked, through KELVO_VST3_BUNDLE and through KELVO_LV2_URI. It expects zero latency each time. VST3 has to match the linked render bit for bit, but LV2 is compared only from 0.25 s onward. The comment explains why: JUCE's LV2 host re-sends the restored parameters as plain values in its first blocks, after prepare. The bands then glide onto them with a 12 ms time constant, and the normalise/denormalise round trip can land a stepped value one float ulp off. The test also never sets procMode, so it covers only the default mode.

That tail-only comparison hides a real defect. A user bouncing through LV2 hears the first part of the file wrongly. The FIR modes have a similar problem: the designed kernel comes from the designer thread at a block start, so the first block runs on the identity kernel. The FirModes test even pins this down as expected behaviour. I am fixing it in the processor instead. reconfigureDSP snaps the bands onto their targets before designing when the mode is FIR, since those modes never glide, and it designs the kernels for the current settings during preparation. I also split the rebuild from the latency report so the host hears about latency with the engine lock released. A host that reacts by stopping or re-activating the plug-in from another thread would otherwise wait on that lock.

Loosening the test further, or keeping the settle window and just adding modes, would leave the opening samples unchecked, which is exactly where the bug lives. So this test now compares LV2 against the linked render over the whole buffer, from the first sample. The ulp caveat still holds: a stepped value that comes back one ulp off gives float-rounding differences, not bit-exact ones. The bound stays at 1.0e-5, and VST3 stays at exactly 0.0.

The test loops over procMode "0", "1" and "2". Each mode gets its own state file carrying that procMode, and its own output names with the mode in them, so renders from different modes never overwrite each other. A SCOPED_TRACE names the mode in every failure message. The zero-latency expectation has to go, because the FIR modes report latency. I still assert that the output sample count equals the input's, so the renderer probably compensates for latency, and I should confirm that for modes 1 and 2. The check that the setting audibly changes the audio (more than 0.1 away from the input) stays for each mode, so a render that ignores the state cannot pass by accident. The input is read once before the loop.

One edge case: an ASSERT failing inside the loop ends the whole test, not just that mode. That is acceptable, because later modes would add little once a render fails. I also still need to check how the zero-latency mode avoids the LV2 glide at the start. It is probably handled by the values being taken before the first block is processed, but I will confirm it with this test and not assume it.

Other tests change with this. The FirModes test that expected an identity kernel right after preparing now has to say the opposite. The real-time rig's first block should carry the designed curve, should not be a pure delay at the centre tap, and should match an offline rig to within 1e-5. The processor also gets a way to pause both background designers, so a test can prove the curve comes from preparation and not from the thread.